Every game view repeats the same wiring to its session controller. Each one null-checks the controller, fetches difficulty and the daily seed with fallbacks, checks whether the session is playing, pulls the audio object and null-checks it before playing a sound, and guards the view's lifetime with a QPointer around score updates before finishing. Each view also hooks up retranslation and fresh-engine-on-restart on its own. The jigsaw puzzle view should drop this duplicated code and use the same shared session plumbing as the other game views, with no change in behaviour, so that fixes happen in one place.

Right now JigsawPuzzleView stores a raw controller_ and handles every interaction by hand. initFresh uses difficulty() if there is a controller and otherwise GameDifficulty::normal, and uses dailySeed() or std::nullopt. onTapSlot returns early unless there is a controller whose status is playing. It fetches GameAudio and null-checks it before playTap or playMerge. On a successful swap it takes a QPointer to itself, calls updateScore, and calls finish with won only if the view is still alive, the controller still exists, and the engine reports a win. The constructor connects to CurrentLocalizations::changed directly and creates a FreshEngineOnRestart.

Sudoku, arrow puzzle and number connect carry the same boilerplate and are moving to one SessionLink object owned by the view. I want the jigsaw view on the same footing. Keeping it as the odd one out would mean the lifetime guard and the audio null-checks live in two forms. The link is constructed with the controller and the view as parent. The view then asks it for difficulty(), dailySeed(), isPlaying(), playTap(), playMerge(), reportScore() and report(). It also registers retranslate and freshEngineOnRestart callbacks through the link. The includes change to match: game_audio.h and fresh_engine_on_restart.h go, session_link.h comes in.

The delicate part is the score-then-finish sequence. updateScore can synchronously trigger something that destroys the view, and the QPointer existed for that case. I'm relying on reportScore returning false when the view or controller is gone, so the win check never touches a dead engine_. Sudoku and arrow puzzle also test `*link_` after reportScore, which implies the link tests false once the controller is gone. Jigsaw gates only on reportScore's return value. I should confirm that this return value covers both the view being destroyed and the controller disappearing, as the old alive and controller_ checks did. Unlike arrow puzzle and sudoku, jigsaw has no save support, so I don't register saveWith or restore here.

The null-controller path has to keep working. difficulty() should still fall back to normal and dailySeed() to nullopt. isPlaying() should be false, so taps are ignored. The audio calls should be no-ops when the controller or its audio is missing. The showPreview_ guard in onTapSlot stays as it is. Anything in the header that declares controller_ or includes QPointer needs an update, and the header needs a SessionLink pointer member. Retranslation should still run at construction and on locale change, and initFresh should still run on restart.

For tests, I'd construct the view with a null controller and check that taps do nothing. With a live controller, a winning swap should update the score and finish with won. A non-winning swap should update the score without finishing. A case where the score update tears down the view should not crash and should not call finish. A restart should produce a fresh engine with the same difficulty and seed.